Start-up is slower than it needs to be because reading the installed font list only begins after the application object exists. The slow part, loading the font configuration, should begin first thing and overlap application construction. The reading must still end cleanly whether or not the application was ever made, and waiting for it must be allowed more than once.

Today FontListReading starts a thread that calls QFontDatabase::families() as soon as it is constructed, and its destructor joins that thread. Because the list needs the application object, main() can only build it after QApplication. The costly part is probably the fontconfig initialisation, and that does not depend on Qt. So I can start the thread before QApplication, have it call FcInit() at once, and then block on a future. ApplicationMade() sets a promise to true, and only then does the thread read the family list. Wait() sets the promise to false if nobody has set it, swallowing the future_error raised when it is already set. It then joins, and a joinable check makes a second call do nothing. The destructor calls Wait(). Since the object owns a promise and a thread, I delete copying. In main() the reading moves before QApplication, and a scope guard waits before the application object goes.

The test should pin down the cases that matter. A reading destroyed without ApplicationMade() must end and not hang. A reading that is told the application exists must finish, and Wait() must be callable twice. After that, QFontDatabase::families() must be non-empty. This test file probably runs with an application object already present, which is what makes that last check meaningful.